The update check accepts a manifest whose version string ends in a Unicode line separator or a zero-width space. It also shows a description's line and paragraph separators as they are. Versions containing such invisible or line-breaking characters should be rejected as not a manifest. In descriptions, those separators should appear as ordinary line breaks so the offer text displays predictably.

The manifest test already rejects a version containing a right-to-left override and a version holding NUL or non-UTF-8 bytes. The description path already replaces invalid bytes with U+FFFD and keeps plain newlines and tabs. U+2028, U+2029 and U+200B probably slip through the version validation, which seems to catch only a specific set of format characters. The description sanitiser probably passes them along unchanged, so the text would render oddly or break lines inconsistently. I want the version check to treat any invisible or separator code point as a failure with kNotAManifest, not add one special case per character. The description should keep meaning, so converting the line and paragraph separators to "\n" is better than dropping them.

The sanitising code in the other file needs a look and probably an update. The tests should fix three things: "2.0" followed by U+2028 is rejected, "2.0" followed by U+200B is rejected, and a description "a<LS>b<PS>c" is offered as "a\nb\nc".